Each CLI test file builds its own environment for launching the program binary: HOME, LC_ALL, ODBCINI and the working directory. These copies have already drifted apart. All tests should launch the program the same way from one shared place, so one fix reaches every test.

In the attendance run test, ARunKilledWhileWritingLosesNoChange builds its own QProcessEnvironment from the system environment. It adds ODBCINI from the sample's ini, HOME from home() and LC_ALL=C.UTF-8, sets the working directory to cwd(), and starts ARDENTIS_BINARY directly. A sibling test repeats the same steps. The export runner and the error-folder fixture carry their own variants: one sets the XDG variables, another removes ARDENTIS_LOCK_WAIT. I am moving this into a shared tests/support/ProgramRun header. The fixture's start already takes extra variables, so this test only passes ODBCINI and then keeps its own waitForReadyRead loop.

I keep the QProcess in the test rather than using a run-to-completion helper, because the test has to kill the process partway through writing. The include changes from the old cli_harness header. I still need to check that the fixture's start takes the same HOME and working directory that home() and cwd() gave before. The test should keep pinning that the killed run loses no change.